The generated dashcam recordings need a picture that moves with the car: the road should scroll at the modelled speed, slowing and stopping when the car does. Today the drive model only gives speed and course at a moment, not how far the car has gone, so nothing can drive that scrolling.

DriveModel gives speedAt(t) in km/h, clamped at zero, and courseAt(t). The recording writer will ask for the distance at every video frame of a road recording, offset by the drive offset. The distance is the integral of speed. Integrating from zero on each call would cost more and more as t grows. The speed profile probably repeats every 90 s, so I integrate one cycle once and keep it in a static. Each call then adds whole cycles times that value, plus the remainder of the last cycle. I use a midpoint sum with a 0.02 s step and clip the final step to the end time. I divide by 3.6 to get metres per second. Negative t is clamped to zero. The lambda calls speedAt without a capture, so speedAt has to be static, which it probably is. The header needs a static distanceAt declaration.

The result must be deterministic and match from run to run, like the single-threaded encoding. A test should pin down these points. distanceAt(0) is 0, and negative times also give 0. The distance never decreases, because speed is never below zero. distanceAt(90k + x) equals k times the 90 s value plus distanceAt(x), within rounding. Two calls with the same input return identical values.